Files of changes written by the earlier Windows program on Russian systems are in Windows-1251, and today they open with garbled Cyrillic. Such files may also end lines with a lone CR or with CR CR LF, after being passed through one more line-ending conversion. Reading should accept these files, show their text correctly, and tell the user that a non-UTF-8 file was read as Windows-1251. Separately, Save should treat a suffix the user types (.xlsx, .pdf, and so on) as the choice of file kind, instead of always following the filter.

At present readChangeFile takes a device, the prefixes and an optional reading. It probably decodes everything in the system encoding, UTF-8, since the writer sets up its streams that way. Nothing lets a caller say the bytes are in another code page, and ChangeFileLoad does not report how the file was decoded. The header says nothing about line endings, and a CR CR LF file probably comes back with extra empty lines or stray CRs. loadChangeFile already limits input to a regular file of at most maxChangeFileBytes with no zero byte, so the check fits there: read as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1251. The choice goes into a new encoding field on ChangeFileLoad, and readChangesFrom in the main window uses it to show a status-bar note instead of clearing the message.

readChangeFile takes the encoding as a trailing parameter that defaults to System, so existing callers keep working. The split into lines works on bytes, a block at a time, and each line is decoded separately. That is sound because CR and LF are the same single bytes in UTF-8 and in Windows-1251. A CR at the end of a block may be the start of a CR LF or CR CR LF that the next block finishes, so the reader has to read on before it decides where the line ends. A UTF-8 byte-order mark, which spreadsheet programs add, is dropped from the first line only.

withFileSuffix goes away. Save now compares the name the user chose against every offered suffix, ignoring case, and the filter decides only when no suffix matches. Any other callers of withFileSuffix still need a look. Tests should cover a dropped Windows-1251 file: Cyrillic in the object field, the Windows-1251 status message, and a very long reading that shows its beginning in the cell and the whole value in the tooltip. They should also cover Save choosing the kind from a typed suffix.